The demo command fills a fresh database with companies, contacts, products and a dozen orders, but offers, purchase orders and invoices stay empty. Anyone trying the program sees those lists with nothing in them, and there is nothing to show about accounting or stock-on-order. The demo data should also hold offers in every status, purchase orders that are ordered and received, and invoices that are open, paid, reminded and credited. Each document should carry what its status implies, as though the program had produced it. A second run must still add nothing and leave users untouched.

Today the demo loader checks that company, contact, product, orders and items exist. Inside one transaction it then runs Companies, Contacts, DefaultContacts, Products and Orders, and rolls back if any step fails. Orders hands LoadDemoOrders a lambda that wraps Ensure, so a row is inserted only when its condition matches nothing. That is what makes a second run a no-op. The test checks the twelve orders, their totals against their lines, the stock they delivered and the credit order. Offers, purchase orders, invoices and entries are never touched, so the demo shows empty lists for them.

I want a separate loader for these documents, fed from new data lists in DemoData.h: DemoOffers, DemoPurchaseOrders and DemoInvoices, built on one DemoDocument shape. The orders loader already proves the pattern, so documents go through the same Ensure callback. I'll pull the lambda out into an Ensurer() helper so Orders and a new Documents step share it. Documents runs after Orders inside the same transaction, and a failure rolls everything back as it does now. The table check has to list offer, po, invoice and entries too, so that an un-initialised schema is reported by name.

I could insert finished rows directly: entries from account 3000 to 1500, stock counters on items, a payment to 1920. But then the demo would encode my guess of what approving, paying, reminding or receiving does, and it could drift from the program's own rules. Running the program's rules is better. Those rules probably expect an application context with a logged-on user and a data module to look table names up in. The admin tool has neither, so I'll add an AdminContext that builds both. Its questions go unanswered with their defaults and its messages go to the error stream. RunDemo creates it with the first user's id. If the users table is empty or the query fails, the id is 0; whether the rules accept that still needs a look.

Some edge cases need care. An accepted offer becomes an order, which means a thirteenth order number, and its lines must be the same items rows, each carrying both offerid and orderid. A purchase order's "delivered" means received: the ordered one should leave its quantities on order, and the fully received one should move them to stock and leave nothing remaining. Entry numbers must stay sequential even though the rules write them. A rerun must not approve, pay or receive anything a second time. Ensure keeps rows from doubling, but the actions tied to statuses must only fire when the row was just inserted, which is what the inserted flag is for.

The test should pin the order numbers 1 to 13. It should check the offer statuses in number order (Utsendt, Ikke utsendt, Avslått, Tilsagn), with the accepted offer's three lines sharing its order's total. For purchase orders: three to our own address, the ordered one at 170 on order and 0 in stock, and the received one at 0, 80 and 0 remaining. For invoices: six in all, with the five that are not 'Ikke fakturert' posted from 3000 to 1500 with their own totals and VAT. The single 1920 entry should match the paid invoice's total plus VAT and its sum_paid, with payd set. The overdue reminded invoice should show a reminder sum of 62 and remain unpaid, and entries should be numbered 1 to 6.

The existing second-run assertions then also cover the documents: nothing new added, users untouched. One unrelated benchmark file only needs its long List calls rewrapped.